When a free transform of the floating selection is still running and something else needs it to end, it just stops, with no prompt. The user is never asked whether to keep or drop the transform. Changed transforms should ask the user to apply, discard or cancel. Unchanged ones should end quietly.

Right now EndTransforming in the main form returns at once if there is no active child or no transform. Otherwise it clears child->transforming and returns true. It never asks whether the user changed anything, and it gives no chance to back out. The window class only has the transforming flag. It has no way to tell an edited transform from an untouched one, and no hook for the two ways a transform can end. I'm adding a transformChanged flag plus virtual ApplyTransform and CancelTransform on the child. The base versions clear both flags. The canvas window probably overrides them to commit or drop the floating selection. I'm not having the main form touch the flags directly, because the real work belongs with the window that owns the selection.

EndTransforming then cancels an unchanged transform silently. A changed one shows a Yes/No/Cancel dialog with Str(28). Yes applies, No cancels, and any other result returns false so the caller stops. Callers of EndTransforming still need a look to make sure they respect false. Whatever marks an edit needs to set transformChanged.

Tests should pin down three things. An unchanged transform ends without a dialog. Each dialog answer maps to the right call. Both flags end up cleared.